Two things in the Windows-style network calls misbehave under Linux. First, SendArp to an address nobody answers costs the caller the full resolution wait, and probably does so again on every retry. It should wait once. While the kernel is still resolving, or has given up, later calls should fail at once. Once that failure is older than the link's reachable time, the address should be tried again and found if it has come back. Second, GetNetworkParams should report DNS as enabled only when host lookups actually go to DNS and a usable nameserver is configured. Reading the name-service switch must never hang.

Two behaviours need test coverage at the netns level. The parsing and file-reading pieces they depend on are covered by unit tests elsewhere. The first is SendArp against a neighbour that keeps silent. As far as I can tell, each call asks the kernel to resolve and then waits for a reply. For an address nobody owns, that means the whole resolution delay every time, even when the kernel already has an incomplete or FAILED entry for it. A caller looping over a subnet pays that delay per call, per retry.

The fix I want is to look at the kernel's neighbour entry before waiting. If it is still incomplete and has gone unanswered for a while, or it is FAILED, the call should return ERROR_BAD_NET_NAME straight away. I also want to know how old the entry is, so the neighbour decoder has to read NDA_CACHEINFO, and its unit helper gains an optional cache argument. A FAILED entry should be trusted only as long as an answer would be, which is the link's base_reachable_time. After that, the next call should try again.

The netns test makes this observable. It shortens net.ipv4.neigh.vr1.base_reachable_time_ms to 4000. The first call to 10.36.0.77 must take at least 800 ms. The second, made while the kernel is still resolving, must fail under 200 ms. The test then polls `ip neigh` until the entry shows FAILED and expects another fast failure. Finally it puts the address on the peer's vp1, sleeps 4200 ms so the failure outlives the reachable time, and expects NO_ERROR within 1000 ms with the router's MAC. The sleep has to exceed 4000 ms by a margin, or the test would only show that the cached failure is still honoured.

The second behaviour is EnableDns in FIXED_INFO. Today it probably follows only whether nameservers exist. I want it to follow the "hosts" line of nsswitch.conf as well. The hosts lookup counts as reaching DNS if that line names dns or resolve. Only the first hosts line counts. A word inside a bracketed action or after a comment does not count. If there is no hosts line, or no file at all, the C library's default applies, which includes dns. Even when the switch says DNS, a resolver file whose only nameserver is not an address leaves nobody to ask, so the flag must be 0.

To test this without touching the real /etc, the ResolverFiles fixture needs to redirect the switch file. It will set CORVANE_NSSWITCH_CONF alongside the existing resolver variables and clear it again in its destructor. It also gets helpers to write the file and to return its path. The production reader must honour that variable.

There is one edge case to guard against. If nsswitch.conf is a FIFO, opening and reading it would block forever. The reader should therefore refuse anything that is not a regular file of bounded size, and fall back to the default. The test replaces the file with a fifo and expects EnableDns to be 1, returning at once rather than hanging the suite. The test needs sys/stat.h for mkfifo. Timing thresholds are kept loose, in the 200 ms to 1000 ms range, so slow CI machines do not flake.